The eight-bit editor re-measures the font's advances for all 256 byte characters every time the widget is resized, even though only a font change can alter those measures. Dragging a window edge therefore repeats the same font work on every resize event. A resize should only re-wrap the rows to the new width, keeping the top row's text in place. The font should be measured again only when it actually changes.

Right now updateMetrics does everything in one pass. It builds a QFontMetricsF from font(), refreshes shown_ from eightbit::shownCharacters(), fills the advances, and sets ascent_ and lineHeight_. Only then does it work out the usable width from the viewport, minus the margins and scaled by kUnit, and return early if both advances and width match the layout_ already held. The constructor, resizeEvent and the FontChange branch of changeEvent all call it. So a resize pays for the full font measurement and only then finds the advances unchanged. The early return saves the re-layout but not the measuring.

I'm splitting the function at the point where font measuring ends. updateFontMetrics keeps the measuring and hands its advances to a new layOutAgain, which holds the width calculation, the unchanged-state check and the re-layout that keeps the top row on top. resizeEvent calls layOutAgain with layout_.advances(), so it reuses what the font already produced. The constructor and FontChange still measure. Caching the font inside updateMetrics would also work, but separating the two causes is plainer. The header needs both declarations.

One thing still needs a look. resizeEvent passes a reference into layout_ itself, so I must check that layOutAgain finishes reading advances before it replaces layout_. Tests should check three things: a width change re-wraps with the same advances, a same-width resize changes nothing, and a font change updates both advances and lineHeight_.